When the module runs inside a host program, Qt's own built-in texts, such as standard dialog buttons and captions, appear in the host's language, usually English, instead of Portuguese. The module's windows should show these texts in Portuguese. If the host has already picked a language, its choice should stand. The module should leave no trace of this once it is unloaded.

Right now ensureLoaded makes sure a QApplication exists, or creates one, and then sets up Global_Library. Nothing ever loads Qt's own translation catalogues, so every string that Qt takes from them stays in its source language. The module's own strings are already Portuguese, so the windows come out mixed. I want a small helper in a QtTranslations unit with install and remove. I call install in ensureLoaded right after the application check, because a translator can only be installed on a live application object. I call remove in libExit after the deferred deletes are flushed and before our own application is deleted. The helper has to detect whether the host has already installed a translator and back off if so, and it should probably be safe to call install more than once. The host's application can outlive the module, so removing our translator keeps it from lingering after unload.

A test should check that a standard button label comes out in Portuguese after load. It should also check that a host which installed its own translation keeps it, and that after libExit our translator is gone from the host's application.